JPEG files only open as pictures if something first calls a registration step at start-up. Tests, helper processes and the application each have to remember it, and anything that forgets finds "jpeg" and "jpg" unknown. JPEG should be a built-in picture kind, always available.

Today the table of picture kinds in TPicture starts with four rows: bmp, ico, wmf and emf. TJPEGImage::Register adds the "jpeg" and "jpg" rows through TPicture::RegisterFileFormat. TApplication's constructor calls it, and so does every test or child process that loads a JPEG. That is a hidden order dependency, and each new entry point can miss it. The simplest fix is to put both JPEG rows straight into the static table, next to the others, built with Make<TJPEGImage>. Then Register and its factory function can go. RegisterFileFormat stays, so rows can still be added or replaced later. Picture now depends on JPEGImage, not the other way round. While I'm in here, Picture, Convert, Canvas and Graphic move under their own subfolders, so every include of them needs its path updated.

The callers of Register in the application, the picture-kind tests and the robustness preview have to drop the call and the JPEGImage include. The JPEG test keeps its two FileFormatDescription checks but is renamed to say no registration is needed. The Picture table test should check all six extensions in mixed case, plus "png" returning an empty description, with nothing registered first.